The codec worker's system-call filter has no test showing that the plugin's real decoders work under it. Today we only check that a few forbidden calls (opening files, starting programs, making sockets) kill the worker. Nothing checks that starting a process or installing a signal handler is also refused. Nothing checks that decoders needing their own threads, such as WebP on wide pictures, still run. I want two guarantees. First, every format the plugin reads loads through the worker pixel-for-pixel as it does in-process, all on one worker. Second, the extra forbidden calls end in the usual fallback.

Right now `FilterKillsForbiddenSystemCalls` goes through the hostile commands OPEN, EXEC and SOCKET. For each one it expects `LoadWithPlugin` to return 3 and the worker log to report a kill by the system (SIGSYS, 31). The `RealWorker` tests cover the real plugin only for broken files and a photo. So the filter is tested only in one direction, that it refuses things. Nobody checks that it lets through what real decoders do. A filter that is too tight would look fine in these tests and still make the worker crash on, say, WebP. The plugin's WebP decoder starts its own threads once a picture is at least 512 columns wide. The loader would then quietly fall back or fail for those files.

The filter has to refuse process creation and signal handlers but allow threads. So I am adding FORK and SIGNAL to the forbidden-call loop and updating the comment above it to say that threads are deliberately allowed. The hostile plugin will need to understand these two new commands. That lives elsewhere, and so does any change to the filter itself, so both still need a look to make sure fork and signal-handler setup are refused while thread creation goes through.

For the allowed side, I don't want a hard-coded expected value for each format. Those would just record decoder quirks. The new test loads each file twice. Once it goes through the worker. Once it goes in-process, using the same `detectPluginFormat` and `loadWithBoundPlugin` path, on a descriptor from `orrery::kernel::openRegularFile`; that is why files.h needs to be included. Then it checks that the two results match: width, height, pixel format, and a `compareImages` maximum difference of zero. Any difference has to come from the worker boundary, not from how I wrote the expectations.

Making the inputs takes some care. When the plugin can write a format, I build a patterned bitmap with `ConvertFromRawBits` and save it. For EXR, HDR and PFM I first convert it to floating-point RGB. PGM gets 8 bits, PBM gets 1 bit, and Targa and WebP are each written both plain and with a flag (RLE for Targa, lossless for WebP). When the plugin cannot write a format, I build the file byte by byte. That covers PCX, Sun raster, SGI, DDS and XBM. A few details matter here. PCX values whose top two bits are both set must be escaped with a run count. SGI stores rows bottom-first. DDS needs the header size and pixel-format masks. XBM puts the bits least-significant first. JPEG XR has no case, because Debian's build of the plugin neither reads nor writes it.

Some cases have quirks of their own. Icons must be square, so ICO uses the height as its width. One WebP case uses a width of 600 so that the decoder's threads really start. The pattern is also large enough for the JPEG 2000 encoder's six levels. The plugin reports every PNM variant as "PBM", so that is the format name I expect. The test also asserts that the worker's handle is a worker handle and that no multi-page container came back.

At the end I compare `codecWorkerStarts()` against its value at the start and require at most one more start. That pins down that a single worker served every format without being killed or restarted. This is the check that would catch the filter killing a thread-using decoder even if the fallback hid it. The helpers I use from test support (`put16be`, `put32be`, `writeFile`, `compareImages`, `TempDir`) may need to be added or extended there. The cstdio include is for `snprintf` in the XBM builder.